Loading a tariff or directory table reads the whole file into memory. It then keeps a converted copy and every row, blank ones included, before it looks at any of them. A file of blank lines under the 64 MB cap costs far more memory than its content needs. Choosing a FIFO or a device as the table hangs the program instead of failing. The form also waits on the GUI thread while the file is read. I want tables read without holding more than the rows that matter. Non-regular files should be refused at once with a clear message, and absurdly long rows should be rejected. The window should stay responsive while a table loads.

Today readTableFile opens the file with fopen on nativePath(path) and appends 64 KB chunks to one string until the total passes kMaxTableBytes. It then hands that string to parseTableFile. That function checks UTF-8 over all the bytes, converts the whole text to Windows-1251 into a second string, and splits it into a vector of records. Only after that does it filter out the empty rows and the '#' rows and take the header. So the peak holds the raw bytes, the converted copy and every record, including the ones that are thrown away. fopen on a FIFO blocks until a writer appears, so nothing is refused. The error messages also embed the raw path instead of quoting it.

The fix is a parser that takes bytes as they arrive and judges each row the moment it ends. Empty and comment rows are dropped at once, and only real rows reach table.rows. One thing makes this work: the separator, the quote and CR/LF are the same bytes in UTF-8 and Windows-1251. I can therefore split the raw bytes and convert each cell on its own in endCell, instead of converting the whole text first. The encoding decision cannot be streamed, though, because UTF-8 validity is a property of the whole file. So readTableFile reads twice. The first pass feeds an incremental UTF-8 check, notes the byte order mark and detects the separator from the first piece. The second pass rewinds and feeds the parser. Rereading a file of at most 64 MB is cheaper than holding it, and parseTableFile becomes a thin wrapper over the same parser, so the two paths cannot drift apart.

Streaming moves every lookahead across piece boundaries, and each one needs its own state. A CR that ends a row must swallow an LF that comes at the start of the next piece. A quote inside quotes cannot be judged until the next byte shows whether it is doubled. At end of file, a pending quote means the quotes were closed. A UTF-8 character split between pieces has to be carried over and finished by continuation bytes. The byte order mark is stripped only from the first piece. Separator detection now sees only the first 1 MB piece, which is probably enough since the header describes it as looking at the first row. Line numbers still count skipped rows, so the unclosed-quote message keeps spreadsheet numbering.

I also add limits. A row over 64 KB is refused, counting bytes since the last line end, quoted line ends included. This bounds the memory one row can take, since a lone quote could otherwise swallow the file. The size check uses fseek and ftell to refuse a too-large file before reading. The running total still guards the read in case the file grows.

Opening goes through openRegularFile, so a FIFO, folder or device is reported as not a regular file instead of being waited on. I close the file with a unique_ptr so that every early return releases it, and I reset table up front because readTableFile no longer goes through parseTableFile. TariffPlan::load and Directory::load switch to quotePath in their messages. Their header comments now point to file_path.h instead of a Windows-1251 path, and the table header documents the new limits. The form runs both loads under runWhileBusy with toPath.

The tests should show that the form's events run while each table loads. They should also show that a mkfifo file is refused with "не является обычным файлом" and that the earlier tariffs stay in place. At the parser level I would feed bytes split at awkward points: between CR and LF, right after a quote, and inside a multibyte character. The result should match the same bytes fed whole. Another test should feed a long run of blank lines and confirm the row numbering that follows it.